Today the scheduled launch is fire-and-forget. The worker starts the command minimised, and if CreateProcess fails, nothing is said. The user never learns whether the program started, why it did not, or how it ended. Closing the dialog also leaves the worker asleep and just abandons it, possibly in the middle of a launch. I want the dialog told after each launch attempt whether it started or failed, with the reason, and told again when a started program ends, with its exit code. On close, a sleeping worker should stop promptly instead of running out its sleep.

Right now Win32WorkerPlatform takes only a window and a message, and that pair is used only to send WORKER_DONE. Its launch expands the command and calls launch_command, which calls CreateProcessA and closes both handles only if it worked. The clock comes from GetLocalTime, and sleep_ms is a plain Sleep. Nothing can interrupt that sleep, and no result leaves the thread.

I'm splitting launch into smaller platform steps: is_file, start_process returning a LaunchResult with the error code, watched_process to poll the kept process handle for an exit code, release_process, and report. With these, the decision logic stays in the shared worker code and stays testable. The dialog now needs two messages, so I'm grouping window, done message and outcome message into a receiver struct. The scheduler and WorkerJob will carry it too.

Reports are posted rather than sent, each with its own heap copy of the RunOutcome. That way the worker never blocks on the dialog, and take_outcome frees the copy on the dialog side. If it finds no payload, it returns false.

Sleep becomes a wait on a manual-reset wake event, so the Scheduler destructor can set the event and wait briefly for the thread to end. Manual reset matters here: every sleep after the stop is cut short too, not just the current one. The event has to be created per job, closed in free_job, and a failed CreateEventA has to count as a failed start.

read_clock now builds local time from one UTC reading, so the instant and the offset stay consistent. Tests should pin down that a failed start reports its error code, that a started process reports its exit code exactly once and is then released, and that a set wake makes the worker end at once.